The benchmark helper that opens a GL window keeps its renderer in its own static owner and sets the runtime's renderer pointer by hand. The runtime now owns its renderer and finds it itself. The benchmark should use that same render object and free it at exit while the video system it was made through is still up.

Right now benchRenderer builds an OpenGLRainbows in a function-local static unique_ptr, opens a 640×480 window and writes the raw pointer into runtimeState().renderer. The runtime no longer reads that field. Code such as the input and alpha helpers calls renderObject(), startup goes through createRenderObject(), and the GL test fixture frees the object with engines.destroy(EngineSlot::Renderer). So the benchmark's object would never be seen by the runtime. Its destructor would also run during static destruction, with no fixed order against the video system's own teardown, so the window and context could be released after that system is already gone.

I'll get the object from createRenderObject() and register an atexit handler that destroys the Renderer slot. I register it only after createWindow has brought the video system up. Exit-time handlers run in reverse order of registration, so ours runs before that system goes. A static owner can't promise that order. If DISPLAY is unset, nothing is created and no handler is registered. If createWindow fails, the function returns null and the slot is still freed at exit. The helper keeps only a cached raw pointer and no longer includes memory.